When the SHA-256 library cannot be loaded, verify reports "cannot check checksums:" followed by a reason that the command fetches anew by calling the loader again. That reason may differ from why the job itself failed. The message should give the reason the job recorded when it gave up, so the user sees the actual cause.

Today RunVerify calls Sha256::Load() and fails with JobFault::NoSha256 when the result is non-empty. It then throws the reason away. VerifyCommand calls Sha256::Load() a second time only to build the text for Fail. A second load can give a different string, or, if the library turns up in the meantime, an empty one. Then the user gets "cannot check checksums: " with nothing after it. The command layer also has to include engine/kernels/Sha256.h just for this.

I'll have the engine keep the reason in the outcome when it fails. VerifyOutcome gets a `why` string, RunVerify assigns Load()'s result to it in the same if-init, and VerifyCommand prints outcome.why and drops the Sha256 include. RepairOutcome, RunRepair and RepairCommand need the same change. I prefer this to carrying the text in JobResult, because the outcome already holds the other failure details the command reports, such as `read`. A test should force the loader to fail and check that the printed reason matches what the engine recorded.